HEAD requests are refused with 405, and the Allow header advertises only GET, so health checks and monitoring tools that probe with HEAD fail. HEAD should get the same status and headers as GET, with no body, and 405 answers should list both methods. Separately, a request that has been waiting its turn still starts its expensive build after its connection has been given up. It should drop out instead of doing work nobody will receive.

In ApiRouter::handle, OPTIONS is answered as a preflight and every other method that is not GET gets method_not_allowed_answer, whose Allow is "GET". I will let HEAD through the same branches as GET, so health and data routes produce identical headers, including compression and Content-Length, and Allow becomes "GET, HEAD". Writing a separate HEAD path would duplicate every route. The router still builds a body, and the session has to send no body for HEAD. I still need to check that the session's writer does this and does not trim the headers. HEAD and GET also share the cache key, which is probably what we want.

For the second problem, the build lambda calls peer->working() and then goes straight on to the abandoned check and make_answer. The session's peer is being reworked around a shared link that a newcomer can close. That close sends a waiting request a 503. So I will have working() return whether the request may still proceed, and have the build bail out with nullopt when it may not. The second call, after cache_->answer returns, has an answer in hand already. There I discard the result explicitly with a void cast so the answer still goes out. Tests should pin down four things: HEAD on a route gets GET's status and headers with an empty body; a non-GET, non-HEAD method gets 405 with "GET, HEAD"; OPTIONS is unchanged; and a peer whose working() returns false makes the build produce nothing.